After an entry is sent in the control-string settings dialog, its text is always painted black. On a dark skin that text cannot be read. A sent entry should use the edit field's normal text colour from the active skin, and fall back to black only when the skin defines no such colour.

When an entry is sent, SendEntry calls SetTextColor with the fixed kEntrySentColor, which is opaque black. The red edited colour is fine as a warning on any background. Black, though, assumes a light skin, so on a dark stylesheet a sent entry all but disappears. The right colour is whatever the skin gives the edit's text. I read it once in InitFromImage: I find the first entry edit through FindControl(EntryControl("edt", 0)), call ensurePolished so the stylesheet's palette is actually applied, and store palette().color(QPalette::Text).rgba() in a member, sentColor_. That member starts out as kEntrySentColor, so if the control isn't found we still get black. I don't re-read the palette on every send. After the first send, the edit's own palette is the one SetTextColor has changed, presumably to red and then to the sent colour, so reading it then would return whatever colour we last set rather than the skin's.

I also add EntrySentColor() so a test can check the value once the window has been shown. The test should load a dark skin, send an entry, and assert that the edit's text colour equals the skin's edit text colour and not black. Without a skin, the colour should still be the default. The constant's comment in the header also needs rewording.